The inventory screen and the game state it reads are hard to work with because of their names. The entry point is called `wupin`. The item count is `qt_tot` and the inventory flag is `jjjj`. Tests compare the raw `Map` member directly. The screen also takes the whole run context, even though it only draws from the game state onto the console. I want descriptive names throughout, and I want each screen to ask only for what it uses. The inventory tests must keep checking exactly the same screen rows and the same unchanged values.

Today the inventory tests print the map in `SetUp` with `mapPrint(g, con)`, which comes from the world-map header. Each test then opens the screen with `wupin(ctx)`. `fillList` fills `g.qt` and sets `g.qt_tot`. The last test copies the game before opening the screen. It then checks `g.Map == before.Map`, that `g.sj` is still 2, that `qt_tot` is still 3, and that `jjjj` is still 0, because that flag belongs to the key handler. None of these names says what it means, and the screen takes a context object it only needs two parts of.

The rework is spread over the whole project, and the tests have to follow it. Map setup and map printing are moving into separate headers, so this file includes both the setup header and the new map-print header in place of the world-map one. The print call now takes a third argument, `printedAsWall`. I probably want it to mean the same printing rule the old call used. I still need to look at what it chooses, so the rows under the inventory box match what play shows. The item count becomes `itemCount` and the open flag becomes `inventoryOpen`. The help, gate-event and tile-rule tests are changing the same way: player position moves into `g.player`, the death cause gets a real name, and console writes take row before column.

For the screen I have a choice. I could keep passing the context and only rename it. I prefer `showInventory(ctx.g, ctx.con)`, so the screen's signature states that it reads the game and writes the console, and nothing else. The help screen goes further and takes only the console, since it reads no game value. That makes the screens easier to test on their own and keeps the run-ending state out of their reach. For map equality I use `g.sameMapAs(before)` rather than reaching into the map member. That way the tests stop depending on how the map is stored, and gate-event code can already ask `at({row, col})` instead of indexing.

The edge cases stay as they are and must keep passing unchanged: an empty inventory and empty list, a single gold shield, two holy swords, and a list of forty that shows only what fits up to row 30. They also include all six kinds with thirty entries, and counts at `INT_MAX` shown whole. None of these depends on the names, but they confirm the renamed screen still draws the same text in the same rows. The frame and the `kTitle` row are still checked the same way.

Beyond this file, the screen's declaration and definition, the key handler that sets the open flag, and the game struct's fields all have to move together. The fixture has to keep exposing `g`, `con` and `ctx` under those names. Anything else that calls `wupin` or reads `qt_tot` or `jjjj` needs a look, because a missed spot would fail to compile rather than fail quietly.

The test I care about most is the one that says the screen changes no game value. Opening the inventory must leave the map the same by the new comparison and leave the sword count and item count alone. `inventoryOpen` must stay 0, since setting it is the key handler's job and not the screen's. Beyond that, the row checks pin down that nothing about what the player sees changes with the names.